Whenever a cloth curtain is in the scene, the light field rebuilds the distance data for the whole field. The curtain has no bounds at hand, so every distance is recomputed on every frame it moves. That is wasteful, because the curtain usually takes up only a small part of the field. Distances should be rebuilt only in the region the curtain's particles actually touch, just as is already done for rigid movers. The whole field should be rebuilt only when the curtain's extent cannot be known or is unreasonably large.

In `LightFieldStage`, the code grows `lo`/`hi` in field-voxel space from the movers' bounds. When `particles` is set, `bounded` is forced to false, so the else branch rebuilds all distances. The comment gives the reason: the curtain has no bounds at hand. The display mesh does hold the particles, though, as world positions in `display->Vertices`. I can fold each particle into `lo`/`hi` the same way the movers' points are folded in: transform it by `T->WorldInverse`, map from [-1,1] to [0,1], and scale by `fieldSize`. Then the existing cell-padded `buildDistance` call covers the cells touched by the curtain as well as by the movers. I take the vertices as a flat float array in strides of 3, and the loop guard `k + 2 < size` means a trailing partial triple is never read.

Edge cases. If `particles` is set but no vertices are at hand, the curtain is simply empty. The bounds are then still not known, so the code falls back to all distances, which is why `known` requires a non-empty curtain when particles exist. A cloth that has blown apart can produce enormous coordinates. The existing 1e8 magnitude check already sends that case to the full rebuild, since the float-to-int conversion would fail otherwise. It is worth checking that `display` is non-null whenever `particles` is set. A test should pin down three things: a curtain confined to one corner rebuilds only the padded cell range around it, a curtain with no vertices rebuilds everything, and far-flung particle positions take the unbounded path.